The test suite has grown large, and several tests overlap with others or pin down details that cost more to maintain than they return. The maintainers want a leaner suite across the project. For the key-path map tests, that means keeping the cases that matter most: hashing non-canonical input as written, and rejecting malformed input. Nothing left behind should be dead, such as unused helpers or leftover using-declarations. The remaining tests should build cleanly without unused-function warnings.

The key-path map test file has two helpers, Str and Int, which read a value by hyphen path and fail the test if it is missing. It also has a test that decodes a nested dictionary and checks flattened paths such as "info-length" and "peers-0-peer id". A third test walks a table of lenient integer forms: "i1-2e" gives -12, "i007e" gives 7, and "ie" gives 0, while a 20-digit value wraps to 1 rather than trapping. These sit beside the non-canonical-encoding test and the MalformedInputFails loop, which stay.

As part of trimming the suite across several files, I am dropping the flattening test and the integer-rules test from this file. Once they are gone, Int has no callers, so it goes too, to avoid an unused-function warning in the anonymous namespace. The std::string_view_literals using-declaration only served the "sv" literal in the flattening test, which needed it for the embedded NUL and 0xff bytes, so it goes as well. Str stays, because the remaining tests probably still use it. I should confirm that before building. I am not touching the decoder itself; this is test-only work.

The malformed-input loop still covers overlong lengths, such as a 20-digit string length. Once the integer table is gone, though, nothing here asserts how large integer literals wrap or how leading zeros and stray minus signs are read. Whether another test covers that still needs a look. If nothing does, the behaviour is simply no longer pinned, and I should make that choice knowingly. After the edit I will rebuild and run the remaining tests to make sure they still compile and pass.